The main window's menu items are created in one place and wired up in another, and the two are joined only by string object names such as "N2" or "Browser1". A mistyped or renamed name compiles cleanly and only fails at run time, as a null action and a lost connection. The "Γεγονότα" menu is also typed out by hand as seven captions, separate from the event groups that its items open. I want each menu item held directly by the window when it is built, and the event menu built from the event groups themselves. Object names and visible behaviour must not change.

Today `buildMenus` and `buildPopupMenu` create the menu items other than the toolbox items through `addItem`, or through the `addItems` helper that takes an initializer list of name and caption pairs, and then drop the returned pointer. The signals file finds them again through `MainWindow::menuItem`, which is a `findChild<QAction *>` by object name. So "N4" has to be spelled the same in two files, and nothing checks that it is. If a name drifts, `findChild` returns null and `connect` only warns at run time. The menu item then just does nothing.

The event menu is the worst case. Its seven items, "N28" through "N33" plus "Clipboard1", are written out with their captions in the menu file. The signals file loops over `EventLists::all()` and looks up each `group.menuItem` by name. The two lists have to agree in names and in count, and nothing ties them together.

My plan is to keep every action pointer in a member struct, `m_menu`, as it is created. It gets one field per item: `openPage`, `savePage`, `exit`, `browserOnly`, the help items, the template and charset items, and the code pane's `undo` through `selectAll`. The event menu gets built by looping over `EventLists::all()`. For each group, the loop adds an action with `group.menuCaption`, sets its object name to `group.menuItem`, and appends it to `m_menu.eventGroups`. The menu and the groups then cannot drift apart. The signals file can index `m_menu.eventGroups[i]` alongside `eventGroups[i]`, and it no longer needs `menuItem`. The lambda binds the group by reference, as the loop already does now. That is probably fine only if `all()` returns a lasting list, and I should confirm it does before relying on it. Once nothing uses `addItems` or `MainWindow::menuItem`, both go.

I considered keeping the name lookup and just asserting on a null result. That would catch typos only when that code path runs, and it would still leave the captions duplicated outside the event list. Holding the pointers makes the compiler do the checking.

A few things must stay exactly as they are. I keep setting object names through `addItem`, because other code and the tests still find actions by name. The test helper, for example, triggers "N35" through `findChild`, and it asserts on the result. "N26" must still start hidden, so I write its `setVisible(false)` as a separate statement after storing the pointer. The shortcuts stay the same: Open, Save, Print, Ctrl+Q, and the standard edit keys in the popup. The toolbox items are already stored in `m_toolboxItems`, so they stay as they are, and only their comment gets reworded. The file's leading comment should describe the new arrangement, and it should name the signals file under its current name. The header needs the `m_menu` struct, with `eventGroups` as a list of actions, and it no longer declares `menuItem`.

For tests, the existing menu tests that trigger actions by object name should keep passing unchanged, which shows the names survived. I would add a check that the "Γεγονότα" menu has exactly as many actions as `EventLists::all()` has groups. Each action should carry its group's `menuItem` name and `menuCaption` text, in the same order. Triggering one of them should put that group's box on the attribute bar. A check that "N26" exists but is not visible, and that "N4" closes the window, would cover the other behaviours this touches.